The file-saving tests build and pass only on POSIX. On Windows the test file does not compile: it uses directory flags, a quota errno, NAME_MAX, utimensat, symbolic links, FIFOs, device nodes, chmod and privilege dropping, and windows.h turns ReplaceFile into a macro. I want the same suite to build and run there too, so the Windows save path is checked. Cases that behave the same should run. Cases that only make sense on POSIX should be skipped, each with a reason in the output, and should not be dropped or loosened.

The suite drives ReplaceFile through a RecordingCalls subclass of SaveCalls. That class notes each open, write, fsync, close and rename, and fails a chosen one. On POSIX a save ends with "open folder", "fsync folder", "close folder", and RecordingCalls tells a folder open by testing O_DIRECTORY. Windows has no O_DIRECTORY. A Windows save also opens no folder: the rename is written through by MoveFileExW. So the expected call list on Windows stops at "rename". I add a constant that is O_DIRECTORY on POSIX and 0 on Windows, so the folder check never fires there. The ordering test gets a Windows branch that expects that shorter sequence.

The failure table has rows that cannot happen on Windows. The three folder rows, FolderUnreadable, FolderFsyncDiskError and FolderCloseError, fail calls 5 to 7, and those calls never come. EDQUOT may not be defined. Nothing interrupts a write with EINTR, and FlushFileBuffers has no counterpart of the EINVAL fsync case. I don't want to split the table per platform or delete rows, so I add a defaulted notOnWindows field holding the reason, and the test calls GTEST_SKIP with it on Windows. Because it defaults to nullptr, the other rows stay as they are. The quota row needs an errno that compiles, so it uses EDQUOT where it exists and -1 otherwise. The row is skipped on Windows anyway.

Including windows.h defines ReplaceFile as ReplaceFileA or ReplaceFileW, and that collides with our own function. I undef it right after the include. The longest-name test uses NAME_MAX, which is POSIX. I switch it to kLongestName, which should come from files/temporary_name.h. I still need to check that the name is declared there and matches what the save code treats as the limit.

The sweep test makes old leftovers with utimensat and symbolic links. Creating a symlink on Windows needs a privilege the test run does not have, so Link rows skip. To age a file or folder I can't use fs::last_write_time: MinGW implements it with _wutime, which cannot date a folder. So I write a small MakeOld helper. It opens the entry with FILE_FLAG_BACKUP_SEMANTICS so folders open too. It takes the current FILETIME, subtracts the age in 100-nanosecond ticks, and sets both access and write times. It closes the handle on every path and returns false if the open fails, so the test fails through ASSERT_TRUE and does not carry on with a fresh timestamp.

The unreadable-path test has lambdas that call MakeDeviceNode and chmod. Those don't exist on Windows. I replace them with named functions, the existing MakeDataDevice and a new MakeUnreadable, and on Windows I stub them, MakeFullFifo and Linked, to return false. The existing "could not make it" branch then skips, with a Windows-specific message pointing to where Windows devices are tested. The Folder row still runs. AsUnprivilegedUser and closing the kept-open fds are POSIX-only, so I guard them.

Other test files need the same kind of work. They should use the shared FreshFolder instead of mkdtemp, guard sys/ headers, replace setenv with _putenv, and skip permission and getrusage checks. For this file, each case that runs on Windows should pin the real outcome: the shortened call order, the kept contents and the reported reason. Each skipped row should print why it doesn't apply.